When statements run through the embedded-engine helper that attaches as a given user, any accented letters in their text are stored as '?'. The same statements run through the isql script path, with -ch UTF8, keep those letters. Both paths should store identical text, so that non-ASCII names and strings survive in the database whichever way the statements are run.

RunStatementsAs builds a DPB that sets the user name, sets isc_dpb_no_db_triggers to 1 and selects the dialect. It then attaches. It never names a connection character set. The statement texts are UTF-8, as the script's are. On a connection with no lc_ctype, the engine cannot map the non-ASCII bytes and writes '?' in their place. The fix is to append isc_dpb_lc_ctype with the value "UTF8" as a length-prefixed string, before the attach. Because "UTF8" is four bytes, the single-byte length fits.

I am setting the charset on the attach, not sending a SET NAMES-style statement, because this DPB is already where this code sets connection options such as the no-triggers flag. The header comment for the function also has to say that it attaches over a UTF-8 connection, matching isql -ch UTF8. A test should run a statement that inserts or names something with an accented character, read it back, and check that it has the exact UTF-8 text and no '?'.